Importing settings from a file accepts too much and sometimes reports the wrong result. Any readable UTF-8 text, such as a readme or a note, is taken as a settings file and "imported" with no keys or with odd ones, and the application then closes as if all went well. A file saved with a UTF-8 byte-order mark gets its first key mangled. Once the settings store has failed a single time, every later import reports failure even when the values are written. Import should take only real INI text, handle a byte-order mark, and report success exactly when the merged values reach disk.

Today importSettings resolves the path, and if the file exists it rejects it only when it is not a regular file, not readable, or fails looksLikeText. That helper opens the file itself, rejects control characters other than tab, newline, carriage return and form feed, and rejects invalid or truncated UTF-8. Next it checks that m_store is writable, opens the path with QSettings in IniFormat using a UTF-8 codec, merges every key into m_store, syncs, and returns m_store->status(). Because QSettings skips lines without "=" silently, ordinary prose passes both checks. Nothing is read, and the import counts as a success. That matters because the caller closes the application after a successful import.

I want the content check to look at structure as well as encoding. Every trimmed line has to be blank, a comment starting with ';' or '#', a section header starting with '[', or contain '='. A line that follows one ending in a backslash is also allowed, since it continues a value. Trimming also takes care of CRLF endings. I'll make the check work on a byte array and not a path, so the file is read once, in importSettings, where I can also reject a read error through in.error(). A clean failure to open still means rejection.

The byte-order mark problem comes from QSettings itself: it treats the three BOM bytes as part of the first key. I'll strip the BOM before validating. Then, instead of handing QSettings the original path, I'll write the stripped bytes to a QTemporaryFile and point QSettings at that. The temporary file lives until the function returns, so it outlasts the read. If opening, writing the full size, or flushing fails, the import is refused. Files without a BOM are read straight from their own path as before. A missing file skips all of this and goes to QSettings unchanged. I'll move the writability check ahead of reading the file, with a comment on why, since nothing should be merged into a store that cannot keep it.

For the result, m_store->status() is unreliable because a QSettings object keeps its first error for good. A fresh default-constructed QSettings that calls sync() reports whether the store is writable on disk right now. This only works if the default constructor points at the same file as m_store, which probably comes from the organisation and application names. That still needs a look wherever m_store is built.

Tests should cover these cases. A BOM-prefixed file imports its first key under the plain name. A prose text file, a file with NUL bytes, and invalid UTF-8 are all rejected and nothing is merged. Comments, section headers, and backslash-continued values still import. A file with CRLF endings is accepted. If the fixture allows it, an import after an earlier store error still reports success once the write goes through.